When a cell edit is committed, it goes straight into the cell's stored style. Because of that, the edit cannot be undone the way other changes can, and it goes through even when the grid is locked read-only. Refreshing a control also throws away an edit the user is still typing. Committed edits should be undoable and should respect the read-only lock. A refresh should keep an edit that is in progress.

Right now CGXControl::Store takes the current text, puts it in a style as the value and calls m_pGrid->StoreCellStyle directly. That call writes the value but records no undo step, does not run the grid's redraw and update path, and never checks the read-only lock. If StoreCellStyle fails, Store returns FALSE. That also happens when the text matches what the cell already holds, which is not really an error. Separately, Refresh clears m_bModify along with freeing the style, so a redraw or hint arriving mid-edit silently discards what the user typed.

I'll send the store through ApplyStyleToRange on a single-cell CGXRange with gxOverride, GX_INVALIDATE and gxDo. That goes through the grid's command handling, the same as other style changes, so the edit should become undoable and redraw like any other change. I'll ignore its return value so that an unchanged value still counts as stored. Store will first refuse with FALSE when IsReadOnlyLocked holds. I'll copy m_nRow and m_nCol into locals before the call in case the update re-inits the control. Refresh will only free the style. Tests should check three things: undo restores the previous value after a commit, a locked read-only grid keeps its value and Store returns FALSE, and an edit survives a Refresh.